The TM period routines (forward term accumulation, Jacobian-times-vector, and the per-site sensitivity correction) each work out for themselves how model parameters map onto grid cells. They do it by starting at the column's first parameter index and counting up from the top cell. That copies the parameter layout into several places and assumes one parameter per cell, from the top cell down to the bottom row. The mapping should live in one place, so these loops stay correct if the parameterization changes, for example if cells are grouped, and cannot drift out of step with each other.

Right now tm_period and tm_jp_period both loop over columns i from 1 to g.ny. Inside each column they set kp to pt.kfirst(i), then step j from g.itop(i) through g.nz and advance kp with j. So parameter indices are treated as contiguous and one-to-one with cells. The surface correction in tm_jp_period does the same thing again by hand: pt.kfirst(i) + (k - g.itop(i)). All three places hard-code one layout. Changing the layout in only one of them would quietly mismatch parameter indices between the forward term and the Jacobian product, and nothing would fail loudly.

I'll route all of this through the parameter map that PeriodTask already carries as pt.params. It gives a column visitor, column(i, fn), that calls fn(kp, j) for each cell in the column, and a point lookup, param(k, i). The loop bodies become lambdas that capture by reference. The branches stay the same: the j < g.nz interior links, the j == g.nz bottom term, and the j == ks source term. The `continue`-free bodies mean the conversion is mechanical. I'm choosing a visitor over exposing kfirst/itop from the map because a visitor can also handle cells that share a parameter or are skipped, and the callers don't need to know which.

Edge cases. The bottom row g.nz must still be visited, because it carries the boundary term. The j == ks source must still be hit. param(k, i) must give the same index the visitor gives for the surface cell k whenever has_surface_parameter is true. The map's implementation needs a look to confirm it reproduces kfirst plus the offset for the current layout. Any other users of kfirst probably need the same migration. A test should compare tm_period output and tm_jp_period results, before and after, on a small grid. Ideally it also checks the Jacobian product against the transpose of the forward sensitivity, so the two stay consistent.